When a model has tied samples, the sweeps' residual bounds are thrown away, so the settled solve never certifies stationarity from them. Tied models should get a valid sweep-based bound just like untied ones, so they can stop early on that evidence.

Right now `SettledSolve::keep` refuses to produce a valid sweep bound when the model has tied samples. The test encodes this by expecting `sweeps.valid` to equal `s.tied_samples == 0`. The reason was probably that a tied model's dense columns were not swept in a form the residual bound could account for. Tied models therefore fall back to the costlier stationarity check even when their sweeps already carry enough information. Once the dense columns of a tied model are swept centred, the residual bounds from those sweeps should hold for it as well, so the tied-sample exclusion can go.

In the test I drop the tie-dependent expectation, assert that `sweeps.valid` holds on every model, and update the comment to say why. The existing checks, that `b_sweeps.spread` and `b_sweeps.relative` are at least the actual stationarity within a 1e-9 relative tolerance, now also hold tied models to the actual stationarity rather than to zero. That is what has to be pinned down: the bound stays conservative when ties are present. The sweep code itself needs the centring change, and any other caller that gated on ties probably needs a look too.